Today the launcher assumes a single player per computer. The game supports several local seats, each with its own keys, yet the menu gives no way to say how many people are sitting at this machine, to name them, or to see who has which keys. We want a Players setting, reachable from Settings, that allows one to five seats (capped at SlotCount), a name for each, and each seat's bindings. While more than one seat is chosen, every hosted or joined game should first show the seats, let each player take a seat with their bomb key, and refuse to start while any seat has no name.

Right now the menu's Preferences holds one Name and one Keys string. The Screen enum has no place for local players, and Input has no way to say "this seat's key was pressed". So a host or join goes straight from the Host or Join screen to the match with one player. I am giving Preferences a Seats count starting at 1 and SlotCount-sized SeatNames and SeatKeys arrays. Seat zero keeps using Name, so existing players see no change, and SeatNames[0] stays unused rather than duplicating the name. I am also adding Screen::Players, and an Input::Claim event that carries a Seat index.

The Players screen is used in two ways. From Settings it is just an editor, and Back returns to the Settings row. Before a game it is a gate. For that, MenuState records PlayersBeforeGame, where Enter came from (PlayersFrom and PlayersRow), and PlayersConfirmed. After Start, the original choice can then be replayed without asking again.

I prefer intercepting the game action over adding a separate step on each screen. That way Host, Join and Check all pass through one check, and with one seat the flow is exactly as before.

For edge cases, the seat count is clamped to 1..SlotCount. A claim is only turned into an event on the Players screen, and a seat number out of range must not change the count. A seat with no name blocks Start with "every player needs a name" and puts the cursor on that seat. Escape from the pre-game screen returns to where Enter was pressed and still saves any edits. The event translation needs the current screen and each seat's bomb key. The match then carries the seat count for host and join only.

The tests should check:
- a single seat hosts directly;
- the Settings row reads "Players at this computer: N";
- the Players rows are laid out as specified;
- a claim adds seats and moves the cursor to the new seat's name;
- Start yields Host with SaveFirst;
- Escape and the name check behave as described.